Reading a setting stored as a double through an integer getter currently casts the double to the integer type, which is undefined for NaN or for values like 1e300. Such a read should fail and leave the caller's output untouched. Double reads of double keys keep working.

Right now read_key looks the key up in the store. If the variant holds an int, it casts it to T. Otherwise it does a static_cast<T> on std::get<double> and returns VCONF_OK. When T is integral, a double that is NaN, infinite or out of range makes that cast undefined, and even 2.5 is quietly truncated. I could clamp or round. But a double key simply has no integer value to hand back, so I'd rather refuse the read. Under if constexpr on std::is_integral_v<T>, the double branch returns VCONF_ERROR without writing *out. Non-integral T still gets the cast. The int path stays as it is, and the std::variant lookup gives me the type directly.

I need to include type_traits. The test should set "db/d" to 2.5, to 1e300 and to NaN in turn. For each, setting_get_int must report failure (0), and the preset output must stay unchanged. setting_get_double of 2.5 must still succeed.